A reading that stages records for the field sizing currently parks them in a single process-wide slot, keyed by the staging table's path. Two imports running side by side, such as the wizard, a text road and a benchmark, can then forget or take each other's staged records. The owner of an import should hold its own staged records and hand them explicitly from reading to sizing, so that imports stay independent. The whole-road benchmarks for separated and fixed-width files have to keep working after this.

Right now the engine keeps the records of the last reading in a function-local static optional. That static holds a key and a shared pointer to StagedRows. takeStagedRows hands the rows over only when the key matches the staging path, and it resets the slot either way. Because every caller shares that one slot, one import's CreateStagingTable or reading can throw away another's records. The dependency is also hidden, since nothing in the signatures says the reading and the sizing share state.

I'm replacing the static with a StagedRecords object that the caller owns. It is non-copyable, holds a unique_ptr to the rows, and offers clear, keep and take. CreateStagingTable, ReadSeparatedFile, ReadFixedWidthFile, ReadWholeLines and DefineFieldSizes all gain a StagedRecords& parameter. I keep the keying by staging path inside the object so the "one sizing at most" rule still holds: take forgets the rows in every case, and a path mismatch yields nothing. Ownership moves to unique_ptr because the records for a large file should only be moved and never shared.

Every call site has to follow. The wizard gets its object through the controls, TextRoad holds a member, and this benchmark declares one StagedRecords next to staging and source inside each iteration. That way every iteration starts clean and passes the same object through create, read and size, as the real callers do. Timing is unaffected apart from the object's construction. A test should check three things: two StagedRecords objects do not interfere; the sizing after a reading finds its rows; and recreating the staging table, or a take with a different path, leaves nothing to take.